Tests cannot make statx behave as on a kernel before Linux 5.8 (no mount id) or in a sandbox that refuses it. So the temp-folder cleanup's path where mounts are unknown is never tested. That path must leave every folder inside alone, so that a bound folder of the user's files is never emptied. Tests need a way to force it.

The fault-injection file replaces flock, renameat2, mkdir and read, handing each call on to the next definition unless a test has set its error. statx goes straight to the real call, and a current kernel always fills in the mount id. So when the cleanup code asks for a folder's mount, it always gets one. The branch where `place.mount == 0`, which now skips every folder and removes only files, is never reached in a test.

Two situations lead there, and I want both. A refused call is a plain `statxError`, handled with `failed` like the others. An older kernel succeeds but omits the mount id. Failing the call would not model that, so a separate `statxWithoutMountId` flag lets the real call run. On success it clears `STATX_MNT_ID` from `stx_mask` and also zeroes `stx_mnt_id`, in case a reader trusts the field without checking the mask. A failed real call is left untouched.

The header needs both declarations, and the `Failing` comment should say it can hold the flag too. Tests should pin down that, under either fault, a folder inside an abandoned temp folder survives while the files beside it are removed.